Movies play without sound. Frame sounds and streamed soundtracks are ignored, and so is the StopSounds action. Timelines should start a frame's sounds when that frame is entered, whether by playing on or by a jump. A stream should stop when its timeline goes. A late player should keep the picture in step with the audio it plays.

Today PlayContext carries the movie, limits, the changed flag and an optional ScriptHost that runs frame actions. Nothing in it tells anyone that a frame was entered. So TimelineInstance applies frames and runs their actions, but its sounds go nowhere. I want a second host beside ScriptHost, a SoundHost interface with three calls. frameEntered takes the timeline, the frame and whether it was a jump, because a stream probably has to restart or resync after a jump but not on plain playback. timelineGone lets a sprite's streams stop when it is destroyed, and stopAll serves StopSounds and rewind. An abstract host keeps the timeline free of any audio backend, the same way scripts are kept out today.

TimelineInstance gets a small enterSounds helper that does nothing when no host is set. It is called before runActions at construction, in tick and in gotoFrame, so an action that stops sounds on that frame comes after the frame's own sounds start. In the destructor the sound host hears timelineGone before the script host does. MoviePlayer wires the host in, pauses sound with playback and pumps it after ticks. While streaming it raises the catch-up limit. Tests should check that a frame's sound is reported once on playback and again with the jump flag set after a jump, and that destroying a sprite reports timelineGone.